When a folio or other printout goes to the print server and the server has stopped answering, the clerk is never told. The printout is lost in silence. The clerk should see, once, which printout was not printed and why, on the screen's thread, so they can print it again.

Today startUp loads the station printers and shows any skipped ones in a MsgBox, but nothing reports what happens to a printout after it is sent. Its outcome is known only off the screen's thread, once the job finishes, so a failure there has nowhere to go. The print layer now offers print::onJobFailure as a notice hook and print::takeJobFailures to drain the collected messages. In the shell I register a handler early in startUp, before any printing can happen. The handler does not show anything itself, because it runs on the job's thread. It calls ui::postEvent, and on the UI thread it takes the failures and shows each one with kExclamation. Draining with take, not reading, means each failure is told once, even if several notices arrive before the posted event runs.

I expose tellPrintoutsNotPrinted separately so a UI test can install it without running all of startUp. The test should stop the server after it has answered, print the folio of room 104, wait for the jobs, pump DoEvents, and expect exactly one prompt naming the room. It then clears the hook with onJobFailure(nullptr).